A saved or exported map image does not match the map. Today it is stretched to whatever size the widget happens to be, and its marks are placed using the widget's own geometry, so a picture and widget of different sizes give a blurred image with shifted minima, ticks and legend. The export should keep the picture's own size, with every mark placed for that size. The marks should also be paintable onto any other painter. Ticks should not be drawn on top of the green axes, and the legend should stay clear of the axes and out of the map's middle.

Right now `shown_image` copies the picture when its size equals the widget's and scales it to the widget size when it does not. It then calls `paint_marks`, which works entirely from the widget. `widget_point` and `paint_ticks` build the transform with `with_side(width())`, `axes_at(width())` is asked for the axis positions, and the legend box is placed against `width()`. The ticks even mix two measures. Horizontal positions are scaled by `width()`, but the bottom ticks and the vertical label cut-off use `height()`. In a widget that is not square, the bottom ticks therefore sit away from the picture's edge.

The root of the problem is that every mark function quietly assumes "the picture as laid out in this widget." The map is square, so the one number that truly matters is the side of the surface being painted. I'll pass that `side` explicitly through `paint_marks`, `paint_ticks`, `paint_legend` and `widget_point`, and use it for both axes wherever `width()` or `height()` appeared. `paintEvent` passes `width()`, as it does today. `shown_image` copies the picture unscaled and passes `image.width()`. I prefer this to rescaling the picture into a temporary widget-sized image, because rescaling adds blur and still ties the export to the window. Once the functions take a side, `paint_marks` can be public so other code can draw the overlay on another painter, such as a print or a larger export.

There is a hidden dependency when painting onto a `QImage`. A fresh `QPainter` there does not inherit the widget's font, so the labels and the legend's text metrics would differ from the screen. So `shown_image` sets `font()` on the painter before painting. I should check that the `metrics` used in `paint_ticks` and `paint_legend` come from the painter or from `font()`, so they agree with what actually gets drawn.

Two placement fixes belong with this. First, a tick that lands exactly on the axis column or the axis row is redundant, because the axis already marks that value, so the loops skip it. The existing rule that skips a label overlapping the axis stays as it is. Second, the legend currently only needs its left edge past a third of the width, so it can cover the map's centre or a green axis. I'll restrict it to the top-right quarter. Its left edge must be past `side / 2 + 2` and its bottom above `side / 2 - 2`. It is also left out when either axis, from `axes_at(side)`, runs through the box or within a pixel of it. Because the axes follow the view's centre, they can lie anywhere, so dropping the legend is the honest fallback. Small sides already lose the ticks below 50 pixels, and the legend now disappears on its own when there isn't room.

The header has to move `paint_marks` to the public section, change all four signatures, and update the comments so they describe a picture of side `side`, not the widget. Callers of `shown_image` that expected an image the size of the widget probably need a look, since the result now has the picture's size.

A test should check three things. The exported image's size equals the picture's, whatever the widget size is. Minimum and highlight circles land at `with_side(image width)` pixels. The bottom ticks sit at the image's last rows. It should also confirm that no tick is drawn at the axis column or row, and that the legend is absent whenever an axis crosses its box or the side is too small for the top-right quarter.